The report command takes two pictures of the same city, an Overview and a Map, and each one is made from scratch. The buildings, the ground and their upload to the renderer are all redone for every picture. That doubles the costliest part of the work for no gain. I want the picture taker to be able to make several pictures of one city in a single pass. The city would be built and uploaded once, and each picture would still keep its own size, view, camera, credit line and legend. The existing single-picture call must behave exactly as before.

Today `PictureTaker::take` handles one `PictureRequest` at a time. It lazily creates the offscreen context, fills a `SnapshotOptions`, and works out the legend facts and layout. For a framed view (no viewpoint, not `ClassicMap`) it builds a `CityGeometry` if the request carries none, computes the city outline, and frames a camera around it. It then calls `RenderCitySnapshot` and draws the legend on top. The CLI's `AddPictures` loops over Overview and Map and calls `take` twice. Each call renders the whole city again from nothing: geometry, outline, buildings, ground and upload.

The fix is to render several snapshots from one city setup. A batch renderer, `RenderCitySnapshots`, takes a span of `SnapshotOptions` and documents that the first picture's mode, geometry and picks hold for all of them. So I'll add `takeSeveral` on `PictureTaker` with the same contract. It resolves one geometry, either from the first request or built from the first request's mode. Then it builds one `SnapshotOptions` and one legend layout per request and hands them all to the batch renderer. I'll turn `take` into a thin wrapper that passes a span of one request and moves out the front image. That way there is a single code path. I don't want a second copy of the framing logic.

I considered keeping the per-request geometry handling from `take`, where only framed requests build geometry. With a shared city, though, one geometry has to exist for every picture. I'll now always set `options.geometry`, even for viewpoint and `ClassicMap` pictures; before, it was set for those only if the request passed one. I need to check that the renderer treats a supplied geometry the same as one it builds itself. The outline is computed lazily, at most once, and only if some request is framed. Legend layout is now done only when `request.legend` is set. Before, it was always computed but only drawn when wanted. For unwanted legends I'll store an empty `LegendLayout` so the indices stay aligned with the images. The framing margin still uses the legend width only when a legend is drawn.

Edge cases matter here. An empty request span returns true with no images, and it does so before the context is created, so nothing is allocated for nothing. `images` is cleared at the start, so a failure leaves it empty, which matches the renderer's documented contract. Requests whose mode or geometry differ from the first are silently bound to the first's. I'll say that in the header comment rather than enforce it. `buildings` reports the batch renderer's total from `timings`; I need to check whether that is per-picture or summed. In the no-render build the `(void)` list has to name `requests` in place of `request` and `image`.

The CLI changes with this. `AddPictures` builds an array of two requests and calls `takeSeveral` once. It then encodes each image with its caption and falls back to the same "No pictures of the city" message if anything fails. The headers need `<span>`, plus `<vector>` in the snapshot header.

Tests should pin down a few things. `take` must still produce the same image and legend as before for both framed and viewpoint requests. `takeSeveral` must return one image per request, in order, with each request's width and height. An empty span must give success and no images. Legends must be drawn only on the requests that ask for them. A failure must leave `images` empty and fill in `error`.